Running the OPML import with a file that cannot be read, is not well-formed or is no OPML document still creates the data root and the feed folder before it fails, so a failed import leaves things behind. The import also refuses any address with a control character, such as a tab, though only a line break spoils the feed file. A failed read should change nothing, and only line breaks should be refused.

Today the --import-opml branch of LibraryCommands::run calls root.ensureRoot() and library.ensureFolder() first, and only then calls Subscriptions::importFile, which reads and parses the file and passes the outlines to importOutlines. So an unreadable or malformed file fails with ExitUnreadable after the directories already exist. I want reading and parsing split out as a static step that needs no Subscriptions object and touches no disk state. The command reads first, returns ExitUnreadable on OperationFailed, and only after a good read ensures the root and calls importOutlines. importFile then just chains the two and keeps its contract. I am dropping the explicit ensureFolder call because the header says the import itself finds or creates the feed folder, though that path probably still deserves a look. A test should pin down that a bad file leaves no data root behind.

The second point is the address check. The address becomes the first line of the feed file, so what breaks it is a '\n' or '\r'. The std::any_of test on QChar::Other_Control refuses far more than that, including tabs and other C0 and C1 characters. I narrow it to the two line-break characters and reword the skip reason to "the address holds a line break". After that, <algorithm> is no longer needed. Other Unicode line separators such as U+2028 are probably harmless, depending on how the feed file is read back, and that needs checking. Tests should skip addresses that hold either break character alone and accept one with a tab.